The application-side sources sit in the global namespace and are included by short paths such as "startup/…", so they are hard to tell apart from the shared core code. Move the process setup code into the tevano::app namespace, included under an "app/" prefix, without breaking resource registration.

Today SetUpProcessBeforeApplication and SetUpProcessAfterApplication live at global scope. The second one calls Q_INIT_RESOURCE(resources) directly, then sets LC_NUMERIC to "C" and calls InstallCoreLog. I am wrapping both functions in namespace tevano::app and changing the includes to "app/startup/process_setup.h" and "app/platform/log_categories.h". The catch is that Q_INIT_RESOURCE declares the generated init function at the point where it is used. If that point is inside the namespace, the declaration probably names tevano::app::qInitResources_resources, which does not match the global symbol the resource compiler emits, and the link fails.

So I keep the macro in a small file-local static helper at global scope, and the namespaced function calls that helper. Other files must change with it. log_categories moves into tevano::app, so InstallCoreLog still resolves without qualification. The main entry points and tests add "using namespace tevano::app" and take the new include paths. A test should build and link the binary, and it should check that resources still load after SetUpProcessAfterApplication runs.